The same "append text only if it fits with its terminator, otherwise leave the buffer alone and report failure" logic is written out separately in several places: path building, the temp-copy setup, and the open command. These copies should share one checked append, so paths and command lines are never cut silently and the rule is kept the same everywhere.

Today AppendPath in this file does the check itself. It measures the used and added lengths, refuses when their sum reaches PATH_BUFFER_SIZE, and otherwise copies the text with its terminator. The setup code has a private Append with the same contract, written as length >= room - used. BuildOpenCommand works out the same bound by hand for a space plus the document. The text-format module already offers AppendCutText for user-facing text, which cuts to fit, but nothing there refuses instead. So I'm adding AppendText(buffer, size, text) next to AppendCutText, with AppendPath's exact check, and declaring both in the header with a comment saying which to use where.

AppendPath becomes a one-line forwarder passing PATH_BUFFER_SIZE, and this file includes base/text_format.h. The private Append goes away. Its path calls switch to AppendPath, and BuildCopyCommandLine calls AppendText with its own room. BuildOpenCommand now appends " " and then the document. If the first append succeeds and the second fails, the leftover space doesn't matter, because it clears the whole command anyway. A test should pin down three things. Text that exactly fills the buffer with its terminator is accepted. One more character is refused and leaves the buffer unchanged. Appending an empty string to a full buffer still succeeds.